Two MIDI CC behaviours need to hold end to end. First, the patch navigation actions (NextPatch and PrevPatch) should move to another patch only when the controller reaches its top value. Today a mid-range value, or a knob swept up to 126, should not be able to step patches, so moving a controller can't skip through the library by accident. Second, controller mappings learned in one plugin instance should be there in the next instance, with learn mode off but the learn target kept. Users expect their MIDI setup to survive reopening the plugin.

The props test as it stands builds a Lyrn2_MidiCCManager, learns two controllers, and then writes the props file by hand. It assembles a "props" tree with a "user" child and a copy of the mappings and saves it with corvane::saveCompressedValueTree. The comment there admits this only mimics what the processor does. A second manager then reads the file back. That proves the manager can parse such a file. It does not prove that a real processor writes one when it goes away, so the user-facing promise that mappings carry over between instances is untested.

I want that promise tested through the real processor. PatchFixture already gives me makeProcessor() with a working library. The new test makes a processor, learns CC 74 onto LayerBFilterCutoff, and sets "learn" to true on the mappings. It then lets the processor go out of scope so the props file gets written as the instance is destroyed. A second processor must report controller 74 for that parameter and keep it as the learn target, but must not come back in learning mode. Sending CC 74 at value 0 should then drive the parameter to 0.0. That shows the restored mapping is actually live and not just present in the tree. If the processor does not yet save on teardown, that part of the processor needs work. Probably it also needs to clear the learn flag on save or load, and I still need to check which one does that today.

The hand-built props round trip then becomes redundant. The props test shrinks to the half that matters on its own: missing or malformed props files, or files without mappings, start with no children and learn off. I rename it to match.

The second need is patch stepping. NextPatch and PrevPatch are performed with a normalised controller value. I want them to act only at exactly the top value. A value of 0.5 or 126/127 must leave the current patch alone, and 1.0 must step. I considered a threshold such as "above half", which the float value might suggest, but a fader pushed slowly upward would then fire once partway and again later. A button-style controller sends 127 anyway. Requiring the full value is the predictable rule.

For the test I select the second patch in the library, which needs at least three entries. I then run a table of cases through performAction. NextPatch at 0.5 and at 126/127 stays on the second patch, and so does PrevPatch at 0.5. PrevPatch at 1.0 goes to the first, and NextPatch at 1.0 returns to the second. Each case also asserts that performAction returns true, so the action name itself is recognised even when nothing moves. Stepping from the middle of the list avoids any question of wrapping at the ends.

The mapped path matters too. A learned controller on PrevPatch arrives through processMidiBuffer, which runs on the audio thread. The patch change itself probably has to be deferred to the message thread. So after feeding CC 80 at 127, the test dispatches pending messages before checking that the current patch is the first one again. That pins the deferred hand-off as well as the top-value rule. The audio-thread realtime test above should keep passing, since the patch actions must not allocate or touch the tree there.